When the program stops right after the provider stamps an electronic invoice, before the invoice is recorded locally (a power cut, a crash, a forced close), the sales stay unbilled here even though a valid invoice now exists at the tax authority. Nobody is told, and the stamped answer sits in the invoices folder under its UUID, looking like any finished one. The next time the invoicing screen opens, any such leftover answer should be recorded exactly once and the user told about it. If its sales were billed in the meantime, keep the answer, clearly marked, for support.

Today `generarElectronica` keeps the request as `<marca>-solicitud.json`, where `marca` is a millisecond timestamp. After stamping, it writes the answer as `<UUID>.xml` and then records it. The request JSON carries the notes only as display text (`idsTexto`), and it leaves out the rate, the VAT-included flag and the payment method. So even a person reading the files cannot rebuild what was meant to be recorded. Nothing on disk marks an answer as not yet recorded, and that is the gap an interruption falls into.

I'll make the file names carry the state. The answer is written as `<marca>-respuesta.xml` before anything is recorded. Once its fate is known, `cerrarRespuesta` renames it to `<marca>-<UUID>.xml`, or to `<marca>-<UUID>-no-registrada.xml` when it could not be recorded. It removes any existing target first, and if the rename fails it returns the old path. The request JSON gains the note ids as an array, `tasa`, `incluyeIva` and `metodo`. That gives `recuperarPendientes` enough to rebuild a `Registro` through `componer`, with `lugarExpedicion` taken from the current config. I prefer this to a pending-marker row in the database: the stamped XML is the authority, the files are already kept for support, and the marker has to outlive exactly the failure it guards against. `guardarArchivo` moves from the form into the `factura` namespace so recovery can use it without a widget. `nuevaMarca` adds a short random UUID fragment to a second-resolution timestamp, which probably pairs files more reliably than milliseconds alone.

Recovery walks every `*-respuesta.xml` in name order. It skips, and so leaves in place, any answer whose request is missing or unreadable, whose stamp does not parse, or whose plan is empty. `registrar` returns false when the UUID is already recorded. In that case I still close the file as registered but give no notice, so a crash between recording and renaming does not record twice. A `NotaYaFacturada` closes the file as not registered, and the notice names the note, the invoice that already holds it and the kept path. A `db::SqlError` is not caught, so the answer stays pending for the next opening. The form constructor shows each notice before loading its lists, inside `ui::protegido`.

Tests need a way to cut the run off at the right moment. I'm adding a hook, `prueba::despuesDeTimbrar`, that runs right after the answer is kept and before it is recorded. The existing check looking for `<uuid>.xml` changes to match `*-<uuid>.xml`.

The new test stamps one sale and makes the hook throw `ui::AbortoSilencioso`. It then checks that the sale has no invoice, that no CFDI row exists and that exactly one `*-respuesta.xml` remains. A second screen must show a message starting "Se registró la factura ". It must also give the sale a folio, leave its debt at 134.56, hold one `tbl_app_saldosCFDI` row and list that folio. A third opening must show nothing and change nothing.